Scratch datasets from the data module's pool are handed out by whether they are closed. A caller that closes its dataset, or never opens it, can find another caller using the same one. When the next borrower gets a dataset, the previous statement, parameters, filter or events may still be on it. Each borrower should hold its scratch dataset on its own until it is done. It should then get the dataset back clean, bound like Tmp. Stray queries then cannot clobber each other.

Today TData::scratchDataSet() returns the first pool entry that is not active, and each caller wraps it in its own local guard that closes it on exit. This file has Closed, elsewhere there are ScratchLease and Scratch, and one of them swallows exceptions. So "free" means "closed". A dataset that has been borrowed but not yet opened, or that was closed partway through, can be handed to a second caller, for example in nested work like DepartmentSubtree. Closing also leaves the statement, params, filter and event handlers in place for whoever borrows it next. I'll replace the activity test with an explicit lent flag per pool entry. I'll add one shared, movable ScratchLease returned by a [[nodiscard]] borrowScratch(). On give-back it calls reset() and then reapplies the Tmp packet size and numeric format. Keeping three private guards that each only close would keep both flaws.

In this file both uses swap the local Closed guard for a lease and pass *query to fillEmployees and DepartmentSubtree. The other callers drop their private classes too. Moving a lease must transfer ownership, and move-assigning onto a live lease must give its old dataset back first. Give-back is noexcept, and a lease must end before the module does. Tests should check that two live leases get different datasets even when both are closed. They should also check that a returned dataset is reused without growing scratchPoolSize(), and that it comes back without the old statement or filter but with the pool's packet records and format.